When a translation run ends on a large project, the window stalls. The final write copies the whole project, and once that write finishes, the project is copied again so the changes and checks can be worked out. The recorded English for the writer is also copied on a single thread, both when a run ends and for each update handed over. For apps with many thousands of strings, this means needless waits and memory spikes. A run's end should check the very state it writes, without copying the project a second time, and the recorded English should be copied as quickly as the rest of the project.

Today `recordRun` records the English, then calls `writeChosen` at once with `keepCopy` false. Its done callback runs `resetIfCurrent`, which falls back to `projectSnapshot()` when no snapshot is given and hands that copy to `refreshChangesInBackground` and `refreshProblems`. `projectSnapshot()` is where a large project is copied, on several threads while the main thread waits. So the end of a run pays for the writer's copy and then for another full copy of the same state. On top of that, the writer's share of the recorded English is built by copying `recorded.sourceText` on one thread. The same happens in `updateOnWorker`'s handover, where `writersRecord` is a plain copy of `step.recorded`.

I want the end's checks to start from the copy the last write already makes, beside the write, rather than after it. I don't want to keep passing a snapshot into `resetIfCurrent`. The `writeChosen` call gets an `endOf` request, so the writer side can hand its copy back, together with how many changes had been told to it. A new `checkWhatTheEndWrites` accepts that copy only if the state still matches: the run is still the current one (`m_runID`), we are still `m_translating`, the project exists, its language matches the written copy, and `m_unwritten.told()` equals `told`. If the person edited something in between, or the run has already ended, it does nothing, and the old path applies. When it does start the checks, it sets `checkedAtEnd` on the request, and `resetIfCurrent` then skips its own comparison. The shared work moves into `compareAndCheck`, so both paths run the same thing. `endOnceWritten` also takes the request, because the failure and error endings go through the last write too. The wiring inside `writeChosen` and `endOnceWritten` that reaches `checkWhatTheEndWrites` still has to be written alongside this.

For the recorded English I add `recordedCopy`, which uses `parallelCopy` with `splitKeys` above the same `copiedInRuns` threshold. Because it runs off the main thread in the handover, `splitKeys` can no longer read `m_index` or `strings()`. It becomes a function of the string list and samples ids by value. The threshold moves to namespace scope so both copy paths share it.

The edge cases are the ones the guard covers. Translate Changes writes an `aside` project while another language is shown, which is why the language is compared. Edits arriving between the write being asked for and the copy coming back are caught by the told count. And if the run ends before the copy arrives, the normal `projectSnapshot()` path must still check it.

A test should show that a run's end checks what it wrote without a second snapshot. It should also show that an edit made during the last write forces the later snapshot, so no change goes unchecked. And it should show that a stale or superseded run never starts checks.